Converting a video to GIF now throws away the frame list that was there before, files included, and Undo cannot bring it back. Replacing the list should be an undoable step. Undo and Redo should restore the earlier capture's frames, and the old files should be kept until no step can reach them.

Right now TakeCapturedFrames remembers listFolder_ and calls model_->ReplaceFrames, which clears the undo stack. It then drops the old capture folder at once, so the previous list is gone for good. I want capturing to push an undoable step through the model. That means the model's state has to carry the folder, and the model has to decide when a folder is really unreachable. The form can't decide this alone, because only the undo stack knows which snapshots survive a push. So the model emits FolderReleased, and this file connects that signal to DropCaptureFolder.

An undo or redo can switch the listed frames to another capture's folder. For that reason ShowModel compares the model's folder with listFolder_ and calls ShowOtherFrames first when they differ, so the preview and reference follow. One edge case is the empty folder from before the first capture. A test should check that Convert, then Undo, brings the old frames back. It should also check that a new push after an undo releases the discarded folder.